The tests currently call helpers such as readWholeFile, trimRight, logContents and readLines as if they were global, unqualified names. The helpers are being moved into their own namespaces. The core utilities go to core, grid data routines to griddata, application routines to app, output routines to output, and platform routines to platform. Once that move lands, the unqualified calls no longer compile. The test files need to name each helper by its namespace so the suite builds and keeps checking the same behaviour as before.

This test file covers saved maps and the keyed list. It reaches several shared helpers by bare name. bytesOf reads a file through readWholeFile. row1 trims the first message-area row with trimRight. The first-save test searches logContents for the " 001      40.0 N    100.0 W" line. The keyed-list test compares trimRight(key) against "CCC". With the helpers now living in core, none of these resolve. The other test files hit the same problem with app::, griddata::, output:: and platform:: helpers.

I will qualify each call with its namespace instead of adding a file-wide using-directive. A using-directive would bring every name from the namespace into this file. That can silently pick the wrong overload or clash with the test's own helpers, such as text, bytes and record. It would also hide which module each call depends on, and making that visible is the whole point of the move. Using-declarations for just the few names would work, but explicit qualification matches what the other test files are doing, so the suite reads the same way throughout.

No behaviour changes. The arguments, the expected strings and the record comparisons all stay exactly as they are. I still need to check whether this file uses other helpers I haven't noticed, such as scratchDir or messagesState, and whether those moved too. Anything that is only reachable because of an existing using-directive should be noted as well. The tests that already exist are the check here. If they compile and pass with the same expectations, the move preserved behaviour, and no new test is needed.